The test checking that shell completion offers option values (for example the values of --ports) does not compile. It should build again and still verify three things: the expected value is offered, an unwanted value is not, and no word appears twice.

In CompletionOffersTheValuesOfOptions, each row's output is split into `words`, which is declared const. The last assertion calls `words.removeDuplicates()` to check that nothing was repeated. That call changes the list and returns how many entries it dropped, so it cannot be called on a const QStringList, and the test fails to build. I drop the const. Copying the list just to count duplicates would add noise for no benefit, because `words` is not used after that point. The assertion order stays as it is, so the `contains` checks still see the list before any dedupe.

The absent check is an EXPECT_FALSE inside an unbraced `if`. gtest's EXPECT macros expand to if/else constructs, so this probably triggers a dangling-else warning, which may be fatal under strict flags. I fold the condition into a single EXPECT_TRUE: either `absent` is empty, or `words` does not contain it. The meaning is the same, with no branch around the macro.